On an audited inquiry bill, "生成订单" only answers "该功能尚未提供." and no order is made. The same holds for the price manager's "生成订单" and for "生成采购订单" on purchase applications and plans. The order editor now exists, so these actions should open a new, unsaved purchase order. It should be filled from the source document (supplier, department, buyer, lines, quantities and prices), so buyers no longer retype what they already agreed on.

Today the inquiry editor's generate-order action still refuses before audit, which is right. Once the bill is audited the button is enabled, but triggering the action only posts the "not available yet" message. The inquiry test pins exactly that message. I want the action to open an order editor in its new state and pre-fill it from the inquiry. The editor should take the supplier, department and buyer from the inquiry header, and each inquiry line becomes an order line with its quantity. The price manager, the application editor and the plan editor have the same stub, so they get the same treatment. Applications and plans should also record the source document's code on each line, the same as their inquiry paths probably do. Plan reports gain "查看订单信息", which opens order tracking filtered to the current plan line, so that item comes off the not-built-yet list.

The test for the inquiry side should pin several things. No message is shown at all. A visible TbuOrderBillFrm is found, and it is in bsNew rather than already saved, because the buyer still reviews the order before saving. The supplier, department and buyer boxes carry the inquiry's ids (1, 1 and 2 in the fixture). There is one line, and its quantity is 2. Checking the quantity through VariantToDouble on the grid's dataset guards against the line being copied without its numbers. The audit refusal before this point stays unchanged.